When a client rejects the server's certificate and abandons the TLS handshake, the TLS library's error message reaches the log without saying it came from the server. That message should be its own log line, marked as coming from `ecommerce_qk serve`, like every other server message, so operators can tell whose it is.

Today the TLS library probably writes its own diagnostics straight to stderr. If so, a failed handshake leaves a bare "Error: received handshake message…" line in the log, with no prefix saying which program produced it. It may also not start on a fresh line. The server's other messages carry the `ecommerce_qk serve:` prefix, so this message stands out as foreign. The fix is probably to route the library's log callback through the server's own logger, so it gets the same prefix and line discipline. I still need to check how the server installs its logging and whether the library lets me hook its output. Simply suppressing the library's output would hide useful failure reasons, so I would rather keep the message and mark it.

The test needs a handshake the client gives up on. Calling `CurlGet` without the CA bundle (passing /dev/null) makes curl distrust the certificate, so it reports status 0. Then `WaitForLog` should find the text starting right after a newline, with the server prefix. That pins down both the attribution and that the message is a whole line of its own.